Searching the property archive holds every matching card's list line in memory as a full string until the list closes. On a large archive with loose criteria, that means one string per card in the archive. I want the search to keep only the cards' positions, in the same order the list shows today, and to rebuild the lines from the archive only when they scroll into view.

The order must not change at all: letters compared as capitals, the code page's special characters in their current place, and equal lines by position. Receipts summaries already rebuild lines on demand, so the two lists should share that behaviour.

Today ImmobiliSearch::search walks the archive with forEachRecord and appends a ListLine (the QString from listLine plus the position) for each card the matcher accepts. It sorts that list with sortLines and returns all of it, so the form holds every line as UTF-16 text. The receipts code already keeps only positions: summaryLines reads a window again with forEachRecordAt, wrapped in a try that swallows Failure and returns the lines read so far. I'll move that body into a shared linesAt in the list-search code and have summaryLines and a new ImmobiliSearch::lines call it. TfrmTrovaImmobili then returns a ListScreen::Found holding the positions and a makeLines that calls lines.

Sorting still needs the lines, but only while sorting. I'll add sortedPositions. It encodes each matching line with Cp1252::append into one shared QByteArray and keeps a small {offset, length, position} entry per line. After the sort, only the positions are returned. Storing one byte per character in a single buffer avoids a QString header and two bytes per character for every line.

The catch is the comparison. Raw byte order differs from sortLines for two reasons. First, a to z must fold to capitals. Second, bytes 0x80 to 0x9F decode to code points above U+00FF, such as the euro, so they must sort after the accented letters. A 256-entry table built once through Cp1252::decode, folding a–z, makes byte comparison match compareByCapitals on the decoded text. A line that is a prefix of another sorts first, and equal lines are ordered by position. This only holds if every line lineOf produces round-trips through the code page. That is probably true, since the fields come from the archive, but it still needs a look.

The test writes records whose notes cover the euro, 0x81, 0x8a, 0xe1, 0xff, "_", case variants, a prefix ("vill" against "villa"), duplicates, and an empty note. It compares sortedPositions with sortLines applied to the decoded lines, checks that the count matches, and pins the first four positions: the empty line, then the three "appartamento" lines.